The end-to-end test for naming a file in a file dialog waits a fixed 300 ms while the home folder loads and again while the name field completes the name. On a slow or loaded machine that is too short and the test fails at random. On a fast machine it wastes time. The test should wait as long as the screen needs and no longer.

Right now NameInFileDialog waits for focus on the dialog and presses alt+Home. It then sleeps 300ms with std::this_thread::sleep_for, presses FieldKey, types the name, sleeps another 300ms, and presses Return. Both sleeps are guesses about how long the dialog takes: first to load the home folder, then to complete the name in the field. If the dialog is slower than that, the next key goes to a half-ready dialog. The same kind of timing guess is being dropped in the other tests.

I want the helper to wait until the screen has gone quiet. Screen->Settle() does that, so each sleep becomes a call to it, and the comments stay as they are. I could poll for something specific instead, the way the settings test does with its selected category row. But this dialog has no single thing that is easy to check, so waiting for it to settle is the honest general choice. With both sleeps gone, nothing else in this file seems to need <thread>, so I drop the include. I should check that Settle waits with a bound and does not return too early. The test should pass the same way on a loaded machine.